A watch on a terminal is now meant to draw a live table of its instruments instead of printing a line per reading. That table is redrawn row by row and written over itself every cycle, so its cost becomes part of each cycle's work. The benchmarks measure the log formats but say nothing about how long one cycle of the table takes or how many bytes it sends to the terminal. Before relying on it for large watches, I want a benchmark of a realistic full cycle: its time and its output bytes per cycle.

The benchmark file already times the record formats (JSON lines, line protocol, CSV) through BM_Record captures. Nothing measures the terminal table, which a watch now feeds as a sink. The run loop starts it with LiveTableStart and adds LiveTableSink to the sinks. When the table is drawn, the per-reading PrintCycleLine is skipped. So the table's redraw is now the console cost of every cycle. I want both a time figure and a byte figure, because on a slow terminal the bytes matter as much as the CPU time.

I'll drive the sink directly rather than through RunWatch. That avoids a port, a schedule and a real terminal. I set up a LiveTable by hand: TableStart with ten addresses, and three rows from NamedParameter for the three default parameters. I set UTF-8 output with block trend glyphs and a 200 by 50 screen. A writeTo callback only counts bytes into a context. I set nextCycleNs to -1 and open to true so the sink draws at once without waiting. Going through LiveTableSink, and calling take and cycleEnd through the returned Sink, measures the same path the watch uses. Calling internal drawing functions would not. The table, rows and Taken array are static so each iteration repeats the same work without allocating them again.

To keep the redraw honest, every value has to differ from the previous cycle. Otherwise any skipping of unchanged cells would make the number look better than real use. I derive each value from the cycle count modulo 17 plus the instrument and row. I pass it through float because instruments report single precision. One instrument (k == 4) has its second parameter fail with result 4 and no value, so the error cell's path is exercised too. The Record mirrors the watch's own: Readings kind, a fixed local time, the port name, the address, rows, taken and count.

After the loop I report bytes_per_cycle as a counter: total written divided by the number of cycles. Time is in microseconds, which fits a cycle of ten rows. The new include of the live table header is the only other change this file needs.